When the configuration file cannot be written, the link controls misbehave without a word. Choosing a protocol, picking a serial port or editing the TCP port changes the panel and often the live link, but the setting never reaches the file, and the operator is not told. On the next start the program quietly goes back to the old values. A change that cannot be stored should leave the controls and the link exactly as they were and tell the operator. Each reaction should also report whether storing worked, so callers can act on it.

Today CommsProtocolClick sets ctx_.panel.protocol, marks the radio group changed and calls SwitchToSerial or SwitchToTcp. Each of those writes SMTYPE itself. SwitchToSerial writes TSM250 only after the port opens, and SwitchToTcp always writes TSM500. ComboBox1Click shows the entry, reopens the serial device if one was open, and then writes Comport and BAUD. PortNumberChange writes TCPPORT from the box. Every WriteIniValue result is thrown away. Once the file refuses a write, the panel and the driver have already moved to a state the file doesn't hold, and nothing on screen says so.

The fix is to decide before anything visible moves. For the protocol and the serial port, I will build a SettingsChange and call Stage before touching the panel or driver. If SettingMayApply rejects the staged result, I only call Changed, so the control redraws as it stays, and return that result. Otherwise the link moves, and only then does Commit store the values, with a NotStoredMessage shown if the commit fails.

Checking the result after the switch is the obvious alternative, but it would leave the link switched with nothing stored, or force me to undo a serial or TCP switch afterwards. Staging first avoids both. To make this work, SwitchToSerial and SwitchToTcp stop writing and return whether the link actually moved. A serial port that fails to open returns false, so the type is not stored, which matches the old behaviour. The TCP switch always counts, even when listening fails, because that failure is already reported.

PortNumberChange is a single key, so a plain WriteIniValue is enough. On success I remember the text in a new storedPortNumber_ member. On failure I put that remembered text back into the box. SelectProtocol and SetPortNumber pass the result through, and the header's signatures and comments change with them. StartSelectProtocol rewrites values the file already holds, and any failure has already been reported by the reaction, so it discards the results explicitly with static_cast<void>, as FormActivate does in the other files.

Several edge cases need care. An item that is neither kSerialItem nor kTcpItem now returns Done and touches nothing. Before, it still set panel.protocol and redrew. When staging returns a falsy result that SettingMayApply still lets through (probably a case that function deliberately tolerates), the link moves but nothing is committed, and Done is returned. I should confirm that matches SettingMayApply's intent. In ComboBox1Click the commit still happens when the device fails to open, as the old write did, because the operator's choice of entry stands. I also want to check how storedPortNumber_ ends up at start-up when the first write of TCPPORT fails, since the member starts empty.

Tests should make the config write fail and check the following. CommsProtocolClick leaves panel.protocol unchanged, does not close the driver's ports, and returns the failing result. ComboBox1Click leaves the ComboBox1 text and the open device as they were. PortNumberChange restores the previously stored text. On the success path, SMTYPE gets TSM250 or TSM500 only after a successful switch. A serial open failure leaves SMTYPE untouched. Comport and BAUD are stored together, and a commit failure shows a message and returns that result.